When saving a chart picture fails, the error is inconsistent. A PNG that cannot be encoded reports Qt's English error text, while the SVG failure reports a Russian reason. Both failures should explain themselves in the same Russian wording as the rest of the program. This file also needs to build against the project's reorganised header locations.

Today ChartImage encodes the chart into a byte buffer. On a PNG write failure it throws FileWriteError with the path and writer.errorString(), which is an English message from Qt that sits oddly inside a Russian interface. The SVG branch already gives its own Russian reason, "рисунок SVG не начат", but builds it with QString::fromUtf8. I'll replace the PNG reason with a fixed Russian sentence saying the picture could not be encoded as PNG. I'll build both reasons with AnsiFromUtf8, so they take the same form as the project's other text. I still need to check which reason type FileWriteError expects in platform/SaveFile.h.

The includes also change. SaveFile.h now lives under platform/, and this file's own header lives under ui/. The chart commands and their tests now use the same qualified paths. A PNG encode failure is hard to provoke from a test, so the tests should mainly cover that PNG and SVG saves still write correct content.